The test helpers are scattered. The allocation-budget allocator, which hands out zeroed memory until a count of successful allocations runs out, is copied into more than one test file. The test fakes, such as the fake message service, sit under the platform tree even though only tests use them. Keep one copy of the budget helper that the test files share, and move the fakes into the test support area so production code does not carry test-only code.

Near the end of its tests, this board-file test defines its own `g_allocationsLeft` counter and an `AllocateWithinBudget` function. While the budget is above zero, the function decrements it and returns `std::calloc(bytes, 1)`. Once the budget is spent it returns nullptr. The document test carries the same pair, with a comment. Two copies can drift apart. If both end up with external linkage in one test binary, they may also collide at link time; I still need to check how each copy is scoped. I will move both into a shared `AllocationBudget.h` and include it from both files. The header has to define the counter and the function so that several translation units can include it, probably as inline definitions. `BoardThatCannotBeAllocatedFailsTheOpen` should keep exercising the same behaviour without edits.

At the same time, the `FakeMessageService` include moves from `platform/fakes` to `tests/support/fakes`. Every other test that includes the fakes needs the same path change. The budget is shared mutable state, so each test that depends on it should still set `g_allocationsLeft` itself. The existing allocation-failure tests should then pass unchanged.